visor-fp3 lists the subcommands info, dump, render, export and resave, but every one of them only says it "is not available in this build yet" and exits 1. Make three of them work. `info FILE` prints a JSON summary of a prepared report. `dump FILE --page N` prints page N (counted from 1) as JSON. `resave FILE -o OUT` loads the report and writes it out again. Bad arguments should print the problem and the usage text and exit 2. A bad file or a page that does not exist should print the system's message and exit 1. render and export stay unavailable for now.

Today RunSubcommand rejects an unknown name with the usage text and ExitUsage. Every known name then falls through to one fprintf saying the subcommand is not available yet, and it returns ExitFailure. So there is nothing to fix in the dispatch. What's missing is the subcommands themselves: nothing parses their arguments, loads a report or prints anything. I want info, dump and resave to do real work. render and export should keep the old message and status 1, so the current "not available" path has to stay for them.

I'll keep dispatch small. A lookup from name to a function pointer returns an optional, and when it comes back empty the old message is printed. Each subcommand is then a short function taking the words after its name. Argument checks happen deep inside helpers: the file, the output, the page number. I'd rather they throw than pass status codes back up, so I add a usage exception derived from the project's Exception. RunSubcommand catches it first and prints "visor-fp3 NAME: message" followed by UsageText, returning ExitUsage. It then catches plain Exception, prints only e.what() and returns ExitFailure. The order of the two catch clauses matters because the usage type derives from Exception. frxRegisterClasses has to run before any report is loaded, so I call it once, just before the command runs.

Parsing is deliberately tiny. Any word that starts with '-' is an option, except a bare "-", which stays positional. Each option must be in the subcommand's known list and takes exactly one value. Options go into a QMultiMap so a repeated option like --set can be added later. An unknown option is a usage error, and that covers "info FILE --page 1" because info knows no options. An option as the last word is also a usage error. The file must be the only positional word: no file gives "a FILE is needed" and extra words give "too many arguments". A missing -o or --page is a usage error, and so is a --page value that toInt rejects, such as "uno".

A page number that parses but lies outside 1..Count() is different. The arguments were well formed and it is the report that lacks the page. So that throws a plain Exception saying which page does not exist and how many the report has, and exits 1. dump then calls PageJson on GetPage(page - 1). info prints ReportSummaryJson of the loaded report, and both go through QJsonDocument in indented form to stdout. I still need to check that those helpers in cli/report_json.h produce what the tests expect. resave loads with PreviewPages().LoadFromFile(File, true) and saves with SaveToFile to the -o path. Load and save errors arrive as Exception and become the one-line message on stderr.

resave is the piece most likely to expose loader bugs. The serializer's lookup of existing objects by case-folded name should keep the first of equal names, as FindObject does, rather than letting a later one replace it. A round trip probably depends on that, so that change goes alongside.

The tests should pin down the usage cases. "info" alone, "info FILE extra", "dump FILE" without --page, "dump FILE --page uno", "resave FILE" without -o and "info FILE --page 1" should each exit 2 with "usage:" in stderr. render and export should still exit 1. A bad input, for example a zlib-compressed copy of the invoice example, should exit 1 with a message. info and dump output should parse as JSON, and a resaved file should load again. The tests also need a generated report to work on, which is why a small generator program comes with this change.